When no home folder can be found (no absolute $HOME and no usable password-database entry), the Documents folder currently comes out as "/Documents", a made-up path at the filesystem root. Callers should instead get an empty result, so they can tell "unknown" apart from a real folder. UserHomeFolder's own "/" fallback should stay as it is.

Right now UserHomeFolder tries $HOME, then the passwd entry, and returns "/" when neither gives an absolute path. UserDocumentsFolder builds on that result. With a "/" home it first asks DocumentsFromUserDirs, and failing that it turns "/" into "" and appends "/Documents". So a process with no known home gets "/Documents", which looks like a valid answer but is not. The "/" fallback is fine for callers that just need some directory. It is wrong as a base for deriving Documents.

I'll pull the lookup into an internal helper that returns "" when nothing absolute is found. UserHomeFolder maps that "" to "/", so it behaves exactly as before. UserDocumentsFolder uses the helper and returns "" straight away, before it touches the user-dirs file. I won't change UserHomeFolder itself to return "", because other callers probably rely on getting "/", and those would need checking first.

The header comment needs to say that UserDocumentsFolder returns "" in this case. Tests should cover these cases:
- With HOME unset and no passwd home, Documents is "" and Home is "/".
- A relative HOME value is treated as unknown.
- A normal HOME still gives <home>/Documents, and the value from user-dirs still wins when it is set.